With -v, a file whose replacement cannot be written in its encoding is reported only as "a replacement cannot be written in its encoding", without saying which encoding. Verbose count lines also omit the detected encoding. The failure reason and each verbose line should name the encoding, so users can see why a file was refused.

Today ResultLines::OnFileResult prints "name:count" for a result of zero or more. For a negative result it prints "name: WORD (reason)", taking the fixed text from Reason. The FileReport seems to carry an optional Encoding, but the output never uses it. So a user sees EncodeER on a UTF-8 file and cannot tell that a replacement such as a lone byte 0x81 is not valid UTF-8. I will make the EncodeER text in Reason end with a colon. OnFileResult will then append the encoding name to any reason that ends that way. This avoids a special case on EncodeER in the printer, and other reasons can opt in the same way. For successful files, only verbose mode adds " (ENCODING)", and only when an encoding is known. The plain non-quiet line stays unchanged for files with changes. One edge case: a reason ending in a colon with no known encoding would print a bare colon and a space. I should check that EncodeER always comes with an encoding set.

The test writes あx as UTF-8 into d/c.txt and replaces with the single byte 0x81. It should pin three things. The ASCII files show "(ASCII)" after their counts. The UTF-8 file reports EncodeER with "UTF-8" after the colon. The exit status becomes 1 because one file failed.